When libgit2 cannot be loaded, a folder searched inside a git work tree is treated as if nothing in it were ignored. Generated files or another project's files can then be arranged, and a check can pass over a tree it never really looked at. Instead, such a tree should be left alone, with a warning naming the reason. The run should still handle the other files and then fail.

Today IgnoredByGit returns a plain vector of flags. The caller in Finder indexes it for each file found without an error and arranges every file not flagged. That leaves no way to say that the rules are unknown, which is different from knowing that nothing is ignored. On platforms that use libgit2, a missing library probably ends up as "nothing ignored". I am changing the signature to return an optional vector and to take a string that receives the reason. When the result is empty, Finder skips every file of that tree and records the first reason in unknownRules. RunArrange then warns once and returns kFileNotArranged.

This file is the Windows version. Here git.exe either answers or is absent, and when it is absent there are no rules at all. So this version always returns a value and ignores the reason string, and its comment should say that the rules are never unknown here. The test should preload a stub that hides libgit2. It should then pin down four things: a tree inside a work tree is skipped, files named directly and a tree outside any work tree are still checked, the warning appears once before the summary, and the exit status is 3.